When two copies of the program run side by side, they share one store. Today each window reads and writes the plan straight through that store, so what is typed in one window can end up in the other's plan file. A second window can also open the same plan file and overwrite it. When another program changes the file, its change is silently written over. When a background write to the plan file fails, nothing is said.

Each window should keep only its own plan. A plan file should be held by one window at a time, and the user should be offered a copy when another window already has it. Changes made elsewhere are never overwritten without asking, and a failing file write or snapshot is told once. The status line should say when the plan lives only in the store, or when the file is not locked.

Right now PlanWindow treats the shared store as the plan itself. The design menu reads its checked state through mServices.store.getSetting. The deck export hands mExport->start only a path and leaves the exporter to pull texts from the store. PlanDocument::saveAs writes PlanFile::storedTexts(mStore). So two running copies, which share one store, each see whatever the other typed last. The pending-write timer also swallows every Failure, and the comment says the user is told only at the next change or at the end. A failing background write therefore goes unnoticed. And showDocumentState only knows two states: no file, or "Plan file X".

The document is moving to holding the plan's texts in memory, per window. It gets readStore at load, text and setText, and texts for whole-plan uses. So on the window side every read of the plan has to go through mDocument. The design menu uses mDocument->text(PlanKeys::design), and the export passes PlanFile::toBytes(mDocument->texts()) so the deck is made from this window's plan. I also want to check the other places in the window that still read plan keys from the store.

The document will now report situations the window must act on. I'll gather those connections in one connectDocument instead of leaving them in connectHandlers. replaced and stateChanged stay as before. fileWriteFailed gets a message saying the plan is kept in the store meanwhile, and the document emits it only once per failing stretch. snapshotFailed likewise gets one message. Since the snapshot in createDeckWithEngine now may throw a Failure that has already been told, that step catches it quietly so the deck is not held back. fileChangedElsewhere needs a real choice, so it goes to resolveFileChangedElsewhere. The same handler serves writePlanFileNow when writeNow throws PlanDocument::FileChangedElsewhere, which I catch before the general Failure.

For that resolution I considered silently reloading, or silently writing ours. Both lose someone's work. Instead I ask: Yes reloads, and the document keeps this window's plan as a snapshot. No, or a failed reload, leads to Save As. For that, savePlanAs returns a bool so I know whether a new file was taken. If the user cancels, the document lets go of the file with letGoOfFile, and a message says the plan stays in the store while the other program's file is left as it was. Save As returns false on a cancelled dialog, a declined overwrite or a write Failure, and true only after saveAs succeeds.

Opening a file held by another window throws PlanDocument::FileInUse. Rather than just failing, openPlanFile offers a copy through openCopy. The copy is kept in the store until it is saved as a file of its own. The nested try lets any Failure from openCopy land in the outer handler. newPlan drops the untrapped wrapper, since startNew can now fail in an ordinary, describable way (for instance the snapshot or write before starting over). A plain message fits that better than the error trap. The status line gains two states: file writes failing (fileWriteFailing), and open but not locked with the reason from notLockedBecause.

The document tests should pin down several things. Two documents on one store write only their own texts to their own files. Opening a file another document holds throws FileInUse. A change made to the file on disk is reported rather than overwritten. A background write failure emits fileWriteFailed once and flips the state. The document also needs to release its lock in cleanup before the temporary folder goes.